The 3x3 linear filter kernel wastes work on the CPU device. Each block computes 32 rows of sums per output column so that the loop vectorises, but it stores only 30 of them, and each column's run of output is short. I want the filter to do less throwaway arithmetic and handle the image column by column in fewer, longer runs, so that large images filter faster. Results must stay bit-identical to what the kernel produces today, for every image size and both border modes. That includes heights that are not a multiple of the block size.

Today `lintap3x3Kernel` loads a 32x32 tile of doubles, with a one-element halo, and produces a 30x30 output block. The tile is stored column-major with a stride of `kRows = kTile + 2 = 34`. The two spare rows let the compute loop always run a fixed 32 iterations, reading `a[t+2]` up to index 33. So every column computes 32 sums into `sum[kTile]`, and `convertStore` then writes only `min(30, h)` of them. Two of every 32 sums per column are discarded. Launch splits rows into `ceil(M/30)` blocks. Each block's column run is 30 long, so a column of the image is visited in many short pieces.

The fix is to make the row dimension match the vector loop. The tile becomes 34 rows tall, so the 32 computed sums are all real outputs. Columns stay 32 wide with 30 output columns, because the 32 threads map to tile columns and I don't want to touch that. I'll split the constants into `kTileRows`/`kOutRows` for rows and keep `kTile`/`kOut` for columns. A column holds 34 doubles. I'll pad the column stride to 40, which is five 64-byte cache lines, and align `subImage` to 64, so each column starts on a line boundary. Keeping the stride at 34 would work, but columns would straddle lines. Making the tile square at 34x34 would change the thread mapping and the column count for no gain.

Several derived quantities have to follow the new row count. `h` becomes `min(kTileRows - 1, M - r0)` and `rows` becomes `min(kTileRows, h + 2)`. The fast load path checks `count == kTileRows` and copies that many. The prefetch of the next block's rows uses offset `kOutRows` and length `kTileRows`. The output prefetch uses `kOutRows`, and so does `outRows`. `sum` becomes `sum[kOutRows]`, with the loop trip count the same 32, so vectorisation is unaffected. `tilesM` in `launch` must divide by `kOutRows`. Otherwise blocks would overlap or leave rows unprocessed.

The compute loop now reads up to row 33 of each column, the last halo row, which is inside the 34 loaded rows. Padding rows 34 to 39 are never read. For short final blocks, the rows below the image's end must still be zero or at least harmless, since their sums are computed but not stored. The part of the load that writes the bottom halo and any zero fill still needs a look, to confirm it uses the tile row count and not `kTile`. Any leftover use of `kTile` to mean rows would now be wrong in a way that only shows on some heights. The same goes for the bottom border row with the replicate mode versus `fill` with B == 0. I should also check `convertStore` and `foldedTileY`/`foldedGrid` for assumptions about 30-row blocks.

Bit-exactness follows because each output is still the same nine-term fma chain in the same order. Only which block computes it changes. Shared memory grows from 34×32 to 40×32 doubles, 10 KiB per block, which needs checking against any per-block limit the runtime enforces.

Tests should compare against a straightforward reference filter for heights around the new block boundary: 1, 2, 31, 32, 33, 34, 63, 64, 65. Widths should cover both sides of 30 and 60, so the column logic is still exercised. Both border modes should run, with a non-trivial asymmetric kernel, so that a swapped tap or a halo row off by one shows up. The check should require exact equality, not a tolerance.